Packing a template into a stand-alone package goes straight to the real disk: it reads the designer template and writes the package through direct file access. So it can't be pointed at another filesystem, such as an in-memory one for tests. Packing should go through a caller-supplied filesystem, like the rest of the package and template code is starting to.

PackTemplate takes the template path, output path, program path, settings and a progress callback. It reads the template with ReadDesignerTemplate and hands the rows to WritePackage. Both of those now take a FileSystem& as their first argument. ReadDesignerTemplate passes it on to ReadTextFile, and WritePackage uses it to locate items and copy them. PackTemplate has no filesystem to give them. I could build a default real filesystem inside it, but that would hide the choice from callers and bring back the coupling the neighbours just dropped. So I add FileSystem& files as the first parameter, matching WritePackage, IsPackage and WriteTemplateFile, and pass it through unchanged.

The header declaration has to change too, and so do every caller. They probably have a filesystem near at hand, but each one needs a look. The error paths stay as they are: a read error from the template, and an empty row list. A test should drive PackTemplate against a fake filesystem with a template and its image and sound files. It should check that the package is written to that filesystem. It should also check that a missing template or a missing image comes back as the same error message.